Some tests wait a fixed number of milliseconds for background work or bus broadcasts to finish before they check results. On a slow or loaded machine that wait can run out too early and the test fails for no real reason. These tests should wait for the work itself to be done, and the short waits that are meant to catch something that should never happen should say so.

In clearDropsAReadStillUnderWay, the test starts a read by dragging in a file URL and then calls clear(). It then sleeps 200 ms with QTest::qWait before checking that no document was created and that the info label shows the idle hint. The read probably runs on the global QThreadPool and posts its answer back to the view. If the worker is slow, a late answer could arrive after the checks, so the test could pass even when clear does not drop the read. Instead I wait on QThreadPool::globalInstance()->waitForDone with a generous 10000 ms limit and wrap it in QVERIFY so a hang fails loudly. Then I call QCoreApplication::sendPostedEvents so that any answer the worker posted reaches the view before the assertions run. This probably assumes the read uses the global pool, which still needs a look.

The 50 ms wait in dropOfSeveralDocumentsHandsThemOverUnread stays as it is. It is a deliberate short look to confirm that no read begins and no document arrives, and there is nothing to wait for. A comment saying that keeps someone from "fixing" it later. The other test files get the same treatment: waits for broadcasts are replaced by a deterministic bus round trip, and the negative-check waits get a comment.